When a plug-in misbehaves at startup, PIXA only copes with one of them crashing while it is asked for its formats. That case gets its own message and no plug-ins at all are left. Plug-ins that crash while loading, or that hang while loading or while asked for formats, are not handled well. Several bad plug-ins should be reported together in one warning that names each file and says whether it crashed or stopped responding, and whether that happened while loading or while being asked for formats. The bad ones are left out. The good plug-ins must keep working so pictures still open.

Today the window test for startup failures links a single "crashes-in-info" plug-in as bad.spi. It expects one message of the form "プラグイン "bad.spi" が "…bad.spi" の処理中に異常終了しました。", a PluginCount of 0, and only "Bitmap(*.BMP)" in FilterComboBox1. That is the behaviour I want to replace. One bad plug-in should not wipe out the others. A user with several broken plug-ins should see them all at once in a "警告" box, not one per-file processing error that reads as if a picture was being opened.

I am rewriting the test to link four fixtures: crashes-on-load, hangs-on-load, crashes-in-info and hangs-in-info, each as its own .spi. It expects exactly one message with caption "警告". The text is a header line, "次のプラグインは異常終了したか応答しなかったため、使いません。", followed by one line per plug-in. Each line gives the file name, the phase (読み込み中 or 形式の問い合わせ中) and the outcome (異常終了しました or 応答しなくなりました). The lines are in the order the plug-ins were linked, so the startup code probably needs to collect failures in order and report them together, and the test pins that order. After that, susie->Plugins should hold only qtimage.spi and zip.spi from appDir. The filter box should have more than three entries. A real a.png should open through OpenPicture with result 0, which proves the helper restarted and the survivors still answer.

Hangs make timing an edge case. The Susie tests now expect a hang not to be retried, so a hang costs one fewer helper start than a crash. Four failing plug-ins in one startup must still finish in reasonable time. The per-plug-in startup paths in CSusie, and how the helper is restarted after each failure, probably still need a look so that a load-time failure is told apart from an info-time one.

The test file also carries its own copy of zipOf, which shells out to python3 with zipfile. Another test file had a similar makeZip, and now takes it from pluginfolder instead. Both now belong in the shared pluginfolder helpers, so here I replace the local function with a using-declaration for pluginfolder::zipOf and keep the call sites unchanged. I still need to confirm that the shared version keeps the same path, members and folder signature.